Two runs of the program for the same user can overlap. This happens when a silent check starts while a person has the window open, or when the program is simply started twice. The launch sequence empties the temporary folder, so the second run destroys any download the first one has there. Only one windowed run per user should be active. A later start should hand off to the running one and then exit quietly. If a person started it, the existing run should show its window or bring it forward.

Today main builds App, records the command line through Opening, and then goes straight on to build the runner, the catalogue source and the main window. Nothing checks whether another run of this user is already alive. The launch sequence then clears the temporary folder, which is where a running instance keeps its download. To prevent that, the claim has to happen right after App exists and before any of that machinery starts. I will claim a place derived from QDir::tempPath() and GlobalMod::appID. When the claim reports we are second, we return 0 at once. The claim is told whether a person asked for the window, which is !app.isSilent, so the first run learns whether to surface.

In the first run, the windowWanted signal means the run now belongs to a person, so I clear app.isSilent. If the launch is still in progress (tmrLaunch or tmrLoadXML active), I do nothing more. That launch probably shows the window at its end because the run is no longer silent, but I should confirm it reads isSilent late enough. Otherwise I show, raise and activate the window. The connection is scoped to the window so it dies with it.

Release matters. The temporary folder is tied to the main window's lifetime. The program may start an installed copy just before closing, and that copy must not find the claim still held. So I release on the window's destroyed signal rather than at the end of main. Tests should check four things: a second silent start exits with status 0 and leaves the first run's files alone; a second non-silent start makes the first show its window, whether that happens mid-launch or after; the claim is free once the window is destroyed; and the place name depends on the temp path and app id.